Today the list of services the counter session needs exists twice. CounterServices repeats every field of SessionServices, including the optional dial-up system, log directory, tariff file and autostart. A translation function copies one into the other. Every new session service therefore has to be added in three places, and the two structs can drift apart. The duplication exists only because the messages and scheduler are built by the program around the session rather than passed in from outside. The services handed to the program should carry the session's services as one unit, so they are declared once and passed through without copying field by field.

Right now CounterProgram takes CounterServices, a flat struct holding clock, settings, logger, statistics, dialup, sound, shell and texts, plus the optional dialupSystem, logDirectory, tariffFile and autostart. SessionServicesOf rebuilds a SessionServices from it. It adds the program's own messages_ and scheduler_ and fills in programDirectory from the application path. CounterSession then reads services_.messages and services_.scheduler everywhere: in Ports(), MakeFileLogger(), the SettingsLoaderPorts, the timer handlers, Detection's monitor, messages(), and the OnceMessages initializer.

The copying is needed only because SessionServices contains two things the caller cannot supply, Messages and Scheduler. The program owns those, and they come from the toolkit. Every other field is something the program just passes along.

So I take messages and scheduler out of SessionServices and pass them to the CounterSession constructor as separate references, stored as messages_ and scheduler_. With that done, CounterServices can simply hold a SessionServices session next to shell and the optional language and statistics-binding libraries. SessionServicesOf disappears. The program sets services_.session.programDirectory itself and hands services_.session over. LoadLanguage returns services.session.texts.

Another way would be to keep the flat struct and make SessionServices a base class of CounterServices. Aggregate initialization with a base is awkward, though, and it muddles which fields belong to the session. Composition keeps it clear.

Declaration order is the edge case that matters. onceMessages_ is initialized from messages_, so messages_ and scheduler_ have to be declared after services_ and before view_ and onceMessages_. Detection's monitor must use session.scheduler_ because the scheduler no longer exists in SessionServices. Ports() and MakeFileLogger() run during construction through fileLogger_ and the other members, so the references must already be bound by then. Placing the new members right after services_ ensures that.

The programDirectory assignment has to happen before CounterSession is constructed, because the session copies the services by value. The messages_ member of CounterProgram is initialized with LoadLanguage, which now reads through services_.session, and services_ is set up earlier.

Call sites have to change too. The session test builds SessionServices without messages or scheduler and passes them to the constructor. The detection, main window and settings tests create CounterServices with a nested initializer for the session plus shell, and set optional fields through services.session.

There is no behavior change to pin down in tests. The existing ones should still pass. The detection test in particular should show that the dial-up poll and counting tick handlers still reach the program's scheduler, and that log files still appear in the temporary directory now that logDirectory and tariffFile arrive through the nested struct.